When the server loads a ban file that is larger than the read limit, it silently uses only the first part. Any bans after the cutoff are dropped without warning. An oversized list should instead make startup fail with a clear error, so no one gets in just because the file was too long.

Right now the ban list reader opens the file and calls parse on file.read(16 * 1024 * 1024). Anything past 16 MiB is discarded without a word, and the truncated list is still accepted and counted in the log. A ban near the end of a large file simply disappears. The fix I want is to read one byte more than MaxFileBytes. If that extra byte comes back, the file is too big, so I refuse it and report "larger than N MiB". I also refuse it if the QFile reports an error. Raising the cap would only move the cutoff somewhere else. Streaming the file in chunks would accept lists of any size. Refusing the whole file keeps the bound fixed and rules out a half-read list.

The test I have in mind builds a file of padding comment lines until it passes 16 MiB, then puts 127.0.0.5 after that point. It should check that startup fails with exit code 2. It should also check that the log contains "large: larger than 16 MiB", which confirms the reported reason and the path prefix. I would check that the existing exit code and path-prefixed message format is probably what the caller already uses for open failures.